When the screensaver hack cannot load or start the show plugin, it prints the error and exits right away. Under XScreenSaver the screen then stays black until the saver is deactivated, with no hint of why. The reason should appear on screen as well as in the log.

Right now, when HostShow reports NotLoaded or NotStarted, main returns Fail(report.error) immediately. Fail probably writes the message to stderr, which ends up in XScreenSaver's log. The window has already been set up, so the user sees a black screen and nothing else until they wake the saver. The cause is simple: the process gives up without drawing anything in its window.

I still call Fail first so the log gets the message as before, and I keep its status. Before returning that status, I keep the window alive and show the error text in it until the stop signal arrives or the window goes away. I considered giving up quickly after drawing once. That would not work, because the drawing has to be repainted when the window is uncovered or resized, so a small event loop in the saver code is needed. Long error strings, for example ones holding a path, need breaking into lines. The painter needs a routine for white-on-black text that falls back to fixed metrics if querying the font fails. A test should check that the exit status stays that of Fail, that the notice stays up until stop is signalled, and that line wrapping keeps a long word whole.